Ordinations on large matrices currently run a full symmetric eigendecomposition, forming every eigenvector even when only a handful of leading axes are kept. For big n this wastes time and memory. We want a way to get all eigenvalues, descending, plus only the eigenvectors of the few largest eigenvalues. It should match the existing GSL results within rounding, take float or double input, leave A untouched, and avoid reallocating when called repeatedly at the same size.

Today the header offers only whole decompositions. One is the GSL front end, which takes a work object, EigenGslWork. The others are the tred2/tqli/eigsrt and Jacobi routines, and the header calls the double tred2/tqli form float-accurate. Every one of them fills all of V. An ordination that keeps three axes of an 80×80 matrix still pays for all 80 vectors. LAPACK's dsyevr (MRRR) can give every eigenvalue without vectors, and then only the vectors of an index range. So I wrap it and do not trim the GSL path, which has no index-range option. The MRRR wrapper is double-based, so float input is widened into a column-major buffer. Only the diagonal and lower triangle are read, and A itself is left alone. Results go back to T.

I split the work into Values and LeadingVectors. The caller gets the non-negativity flag and all values before it decides how many axes to keep. LeadingVectors must be given the same A as the last Values call. The class keeps its buffers and the workspace query from the largest job, all vectors. Prepare reruns only when n changes, so repeated calls allocate nothing. On LAPACK failure, d is set to NaN and Values returns false. Failed vector rows are also NaN. When count is 0 or n < 1, nothing is done. A count above n is clamped to n.

The source file needs lapacke.h, and the build probably needs to link LAPACKE, which I still need to check. Tests should compare against EigenHouseholderQL_GSL_D. Eigenvalues should agree within 1e-12 of the largest magnitude, and vectors within 1e-9 up to sign. Rows beyond count must stay unchanged. The tests should reuse one work object across sizes and counts, including count 0, n = 1, count = n, and matrices with negative eigenvalues. The existing NumPy comparison should also cover the new path.